Each command that reads a font file sets its own size ceiling. The inspect and convert paths repeat the same 16 MB constant, and the SHX loader uses a separate one. One shared bound should govern every command, so that an oversized file is refused the same way everywhere, before any of it is read.

Today, inspectFile in this file passes a file-local kMaxInputBytes, 16 MB, to io::readRegularFile. Another command keeps an identical private copy. ConversionJob::loadShx uses its own kMaxShxBytes, and I have not checked whether that value matches. Three constants for one idea will drift apart, and then a file that one command accepts could be refused by another. The bound belongs next to readRegularFile in the io header. There it can carry the reasoning once: the largest real font known is 1.2 MB, or 1.5 MB as FNT, so 16 MB leaves room for unseen fonts. It also matches the bound FNT output has and keeps per-thread memory small in a batch. I will define io::kMaxFontFileBytes there and have every caller use it.

In this file that means deleting the local constant and its comment while keeping kListed. The readRegularFile comment should also say that a file growing past the bound during the read is refused. Before deleting kMaxShxBytes I need to check whether anything else still uses it. The test should pin down the bound itself. A valid font, resized sparsely to kMaxFontFileBytes + 1, must fail as a read error and leave an existing output untouched.